The launcher's health poll parses whatever the game service sends back and keeps any JSON object it gets, however deeply nested. That reply is then copied and passed between threads. When gameState is not a string, the status line shows it dumped as JSON. A hostile or broken service can therefore send a reply that nests very deep and make recursive code walk it. A deeply nested reply should count as no reply. A gameState that is not a string should read "Not logged in".

Right now api_get calls nlohmann::json::parse with exceptions off. It rejects invalid UTF-8 and invalid JSON, then keeps any object that comes back. Nesting depth is never bounded, so copying the reply and handing it between threads recurses as deep as the service chooses to nest. status_display makes this worse for a non-string gameState, because it calls dump() and shows the result as the status text. That is one more recursive walk, and it puts meaningless text on the screen. I'll use mirelune_auth's parse_outside_json from mirelune_auth/request.h, which returns an optional and refuses nesting past the library's bound. That keeps the reply parsing in one shared place; a depth check written only for this poll would drift from the auth code. The object check still applies afterwards. In status_display, a gameState that is missing or not a string both map to "Not logged in" in RUN. loggedIn still wins when it is truthy, whatever shape it has.

The status table tests need updating. The old case for gameState 7 expected "7" and should now expect "Not logged in". I'll add cases for a null, an array, an object and a gameState nested just under kMaxJsonDepth, plus a deeply nested truthy loggedIn that still shows "In game". The gamesim test service needs a "deep" reply kind, and api_get must return nothing for it. The fuzz harness should parse through the same function and expect the new rule.